The launcher's test source is formatted unevenly. Some lines are wrapped early even though they would fit on one line, while others run well past the width the rest of the code keeps to. Anyone who runs the project's formatter over the file gets a large unrelated diff, and real edits to these tests end up mixed with whitespace noise. I want the file to look the way the formatter would leave it, with the tests' behaviour, names and assertions unchanged, so that later changes stay small and readable. The sibling game-launch tests need the same treatment.

The test fixture and its cases work. The problem is only their layout. Several lines drift in opposite directions. Status is split over three lines even though its one-expression body fits on a single line. The Run signature wraps after the env parameter when signal would still fit before the break. Meanwhile the RunOnTerminal signature, the loop in WaitUntil, the body of SaveCredentials and a few assertions run far beyond the width the rest of the code uses. This mix suggests the file was written by hand against two different widths and was never passed through the formatter.

I'm not going to fix individual lines by eye. I'll run the project's formatter over the file and accept what it produces. A hand-tuned layout would drift again the next time someone touches the file, and the point is that running the formatter becomes a no-op. So I'll take its choices as they come, even the ones that look a bit odd.

The most visible of those is in the table of usage cases in HelpAndUsageErrors. The "password on the command line" entry does not fit on one line, so the formatter places each of its fields (name, argument list, expected status, expected out and expected error text) on its own line, while the shorter neighbouring entries stay packed. It reads unevenly, but it is what the tool does with a braced initializer that overflows. Forcing a different shape would only be undone on the next run.

Other edits are simpler. The long EXPECT_NE checks on the launcher log, which look for ": Close browser\r\n", break after the first argument, with std::string::npos aligned beneath. The early return in the terminal answer lambdas moves onto its own indented line, and RunOnTerminal's env parameter moves onto a continuation line. None of this touches a token. The strings, the status codes 130 and 143, SIGINT, SIGTERM and the exit code 121 in the child path all stay exactly as they are.

The game-launch tests need the same pass, and there the formatter does a little more. It splits adjacent string literals such as the BOM prefix in kServers and the UTF-8 bytes in the NormaliseLogin and CutToCodeUnits checks onto separate lines. That is harmless because adjacent literals still concatenate to the same bytes. I should still check that each split falls between literals and never inside an escape sequence. It also realigns the trailing comments in LaunchCase so that the comment on saved lines up with those below it, and it wraps the destructor's waitpid call, the DownloadServers resource entry and the credits.dat write in the parameterised case.

Nothing new needs a test, since behaviour is meant to stay identical. What I want to confirm is that the full suite builds and every case passes as before, and that running the formatter a second time over both files changes nothing. A quick scan for anything other than whitespace and line breaks inside the edited regions guards against an accidental token change. The string-literal splits deserve the closest look, because a mistake there would still compile but would alter the bytes under test.